Two problems in the kNN kernel. The quickselect used while splitting tree nodes crawls when many projections are equal: plain Lomuto settles only one equal value per pass, so a node of 100,000 identical points takes tens of thousands of passes, each over most of the range. The fix must keep existing seeded results unchanged whenever ties are not heavy.

Separately, asking for many trees starts one thread and one full heap per tree. The thread count should stay within the kernel's cap and memory should stay bounded, while the neighbours stay exactly those of the requested tree count.

Today qselect behaves exactly like the plain Lomuto selection kept in the tests as plain_qselect. The existing test checks that both give the same arrangement, the same idx order, bit-identical pv and the same rng state. Each pass draws one word for its pivot and puts only the pivot itself in its final place. When most values equal the pivot, nearly the whole range survives into the next pass. Equal values are common: identical points, or clustered data projected onto a direction. They push the tree build toward quadratic time.

My plan is to keep Lomuto as the normal pass. Only when a pass meets at least 16 values equal to its pivot do I switch to a split that groups all the equal values together, so the whole tied block is settled at once. That keeps arrangements and draws identical to today's for data with fewer ties, which preserves reproducibility of seeded runs. A full three-way partition on every pass would be cleaner, but it would move values differently and change results for every input. Because each pass still draws exactly one word, I can count passes by stepping the reference generator from the seed until it reaches the final state.

The tests then need two references. The general test compares against a reference selection that copies the new tie handling, probably a select function in the knn reference working on (value, index) pairs. The NaN case at pv[1] has to stay, since NaN compares unequal to everything and must not count as a tie. A second test uses distinct values and values repeated 15 times, so no pass can reach the threshold, and asserts exact equality with plain_qselect. A third pins the cost. An all-equal array of 100,000 values must finish in one pass. Half-tied data must finish within 200 passes for several targets, and the result must still be a valid selection: nothing before the target is larger, nothing after it is smaller.

For the trees, each treework currently owns an n-by-k heap and runs on its own thread, and mergework folds all P heaps at the end. With 100 trees that means 100 threads and 100 heaps. I will run several tree workers one after another on each capped thread. Each worker keeps its own scratch, reused across its trees. Folding a row is a sequence of offers in worker order, so I can fold the heaps batch by batch, in worker order, into the output and get the same rows. Only the first batch starts the rows from sentinels. Batches bounded in bytes keep the live heap memory bounded.

Edge cases: a batch budget smaller than one heap must still make progress, presumably one worker per batch. The default budget and a mid-sized one must agree too. The kernel's test entry will need to accept the batch size so the tests can force tiny batches.

The kernel test should run 100 tree workers with batch sizes of 1 byte, 200000 bytes and the default. It checks well-formed output and bit-identical idx and dist against the reference for 100 workers. Alongside, the fault tests check that the total number of threads created stays within the cap times the number of phases. The layout side gets the same cap treatment. Its per-edge negative-sample count widens so a count near INT_MAX no longer overflows.